Amount formatting and quantity reading need firmer behaviour at a few edges. When a fraction rounds up to the next whole number, the formatter should print just that whole number, with no fraction part. Today this result depends on which entry happens to sit first in the step table, not on a stated rule. The reader should not take a whole written as a fraction, such as "1 4/4 cup", as a mixed number. Every vulgar fraction character should read correctly, both alone and after a whole number. A decimal half should format as "0,5" with a comma separator.

In formatAmount, when the nearest step has numerator equal to denominator, the code bumps wholes and then sets best = kSteps[0]. That produces a plain whole number only if the first table entry is the zero step, and nothing at that spot says so. Setting best.numerator = 0 states the intent directly: the fraction part is gone. Right after that, a zero amount with no fraction is replaced by kSteps[1], presumably the smallest nonzero step. So once we reach the writing code, a zero numerator should imply wholes > 0. That lets me reduce the condition for writing the whole number to wholes > 0 and drop the numerator test. I prefer this to keeping the old disjunction, which would hide a case that can no longer happen. I'll add a short comment saying that an amount without a fraction has at least one whole.

The tests should guard both sides of the amount code. On the reading side, "1 4/4 cup" must stop after the 1 and leave " 4/4 cup" as the rest, like the existing improper-fraction row " 3/2". A proper mixed part has to have a numerator smaller than the denominator, and equality is the boundary worth pinning. I also want a loop over all eighteen vulgar fraction characters, from ¼ to ⅞, including the sevenths, ninths and tenths. Each one is checked alone against numerator/denominator, and again after "2" as a mixed value of 2 plus the fraction. The comparison uses a 1e-9 tolerance rather than exact equality, and each failure is labelled with the character.

On the formatting side, I'll add a "decimal half" row: 0.5 with a comma separator giving "0,5". It sits between the existing 1.5 and one-place rows, so the leading zero and single decimal are covered too. The round-up-to-whole path should probably also get a fraction-style row. First I still need to check which fraction-style inputs reach that path with the current step table.